JPEG photos taken with the camera turned carry an EXIF Orientation tag, but the JPEG options dialog gives no way to say whether such a photo should be decoded upright. Today the pixels are framed as stored and the tag is carried along unchanged. That leaves sideways results in tools that ignore the tag, and a crop frame that does not match what the user sees. I want an "Upright (EXIF orientation)" checkbox in the JPEG options dialog, on by default, that the OK and Default buttons honour like the other options. Leaving it off should keep today's behaviour.

The JPEG options dialog copies its controls into the global JpegDefaults in ApplyOptions and resets them from DialogJpegDefaults in RestoreDefaults. TJPEGDefaults holds Smoothing, the two sub-sampling flags, KeepMetadata, ExactGrey and the rest, but nothing about orientation. So a photo with an Orientation of 6 is framed sideways. The save-step test confirms this: the kept EXIF still says 6, "the pixels were not turned". The decoder already has all the information it needs. What is missing is a setting that asks for the turn, and a control for that setting.

I'm adding an AutoOrient field to TJPEGDefaults, default true, and setting it to true in DialogJpegDefaults as well. I place it before KeepMetadata in both, because the designated initialisers must follow the declaration order. The dialog gets a CheckBoxAutoOrient captioned "Upright (EXIF orientation)". RestoreDefaults sets it from d.AutoOrient, and ApplyOptions writes it back into JpegDefaults.AutoOrient. I could have folded this into KeepMetadata, or turned on every load without asking, but that would remove the way to keep today's behaviour. A separate flag keeps the two ideas apart: "turn the pixels" is one choice, "carry the EXIF" is another. The command line gets a matching --no-auto-orient so batch users can opt out as well.

The edge case is how this interacts with the kept EXIF. Once the pixels are turned, the written block must say orientation 1, or viewers would turn the picture a second time. With AutoOrient off, the tag stays at 6 as before. The save-step test is changed to expect 1 by default and 6 after AutoOrient is cleared. The code that edits the EXIF and the decoder itself still need a look to make sure they read the flag. It is probably also worth checking that the swapped width and height reach the EXIF pixel dimensions.

In the dialog test file I'm extending each existing test rather than writing new ones. The designed-layout test checks the caption at position {24, 348} and that the box starts checked. The keyboard-order test puts the new box after CheckBoxKeepMetadata at the end of the tab chain, so the .ui tab order has to match. The OK test clears the box, clicks OK, and expects expected.AutoOrient to be false in JpegDefaults. It also keeps checking that the close box applies nothing. The Default test clears the box, clicks OK, asserts JpegDefaults.AutoOrient is false, then clicks Default. After that it expects the box checked again and JpegDefaults to equal dialogDefaults().

Together these tests pin down both directions of the round trip between the control and JpegDefaults, and the default value. They would catch a missing line in either RestoreDefaults or ApplyOptions. They would also catch a DialogJpegDefaults entry left false, and a box placed out of the tab order.